The command-line tool only works with named files, so it can't sit in a shell pipeline. Using "-" as an input name for compress, decompress, info and compare should read standard input, and "-o -" should write the result to standard output. When the result goes to stdout, the summary line has to move to stderr. Compressing stdin with no output name must fail, since nothing can be derived from the input. Batch runs should also end with a totals line on stderr (written, skipped, failed). Per-file failures should carry their [i/n] position. The compress summary should report the input file's own size, not a decoded-pixel figure.

The test fixture's run helper always sends the tool's standard input from /dev/null. So no test today can exercise reading a picture or a .cod stream from stdin. I'll give run a second argument naming the file to redirect from, with /dev/null as the default. That keeps every existing call the same. The new file is resolved relative to the scratch directory, because the command does a cd there first. That means test fixtures like astro.bmp can be used directly.

The main behaviour I want pinned down is "-" meaning stdin and "-o -" meaning stdout, for each subcommand that takes a file. For compress, the bytes on stdout should match the conformance file astronaut_q50.cod exactly. That proves nothing else leaks into stdout, since the usual summary would corrupt the stream. The summary should still exist but move to stderr, so the test looks for "147510 -> 4933 bytes" there. That also shows the input size is measured from the bytes actually read, which for stdin is the only size available. Decompress with --format pnm to stdout should give a 256-wide image. info should accept "-", and compare should accept "-" as its second operand and report infinite PSNR against the decoded output.

Compressing from stdin with no -o has nowhere to derive an output name from. I want that to exit with status 1, the usage-error code, instead of inventing a name like "-.cod". Silently writing to stdout would be the other option, but it risks dumping binary to a terminal. An explicit "-o -" is clearer.

The summary size wording matters apart from stdin too. For a PNG input, the reported size should be the length of the PNG file on disk. The PNG round-trip test will check for that number followed by " -> " in stdout. I need to check how the compress path computes that figure today; it probably uses the decoded image's size in some places. Whatever it is, the source's byte count has to reach the summary for every input format.

For batches, I want a closing tally on stderr. The existing mixed batch of astro, bad and camera should yield "2 written, 1 failed". The error for the bad file should carry its position as "[2/3] bad.bmp", like the progress lines already printed to stdout. A rerun with --skip-existing and -j 0 over astro, camera and small should leave a pre-seeded camera.cod byte-for-byte untouched. Astro also already exists from the first run, so that rerun should report "1 written, 2 skipped" and exit 0. Afterwards I remove camera.cod and small.cod so the later mixed-status checks in that test see the same directory state they expect. Those checks still count on out/astro.cod existing to trigger status 3.

Beyond the tests, the CLI's argument handling needs a common way to open "-" as stdin and write "-" as stdout, in binary mode. It also needs to route the summary to stderr whenever the output is stdout. The batch loop needs counters for written, skipped and failed. --quiet should probably still suppress the summary. I'll check that the existing quiet test, which expects an empty stderr, still holds once summaries can land there.